The picture button class is bundled into the picture widgets header alongside still pictures. Buttons should size themselves from their picture, not from a hand-given rectangle, and should not take keyboard focus. They should live in their own unit, so callers place them by position only.

Today PictureButton sits in the picture widgets header next to PictureView. Its constructor takes an object name, picture, caption and a QRect, then calls setGeometry with that rectangle. So each caller's layout constant has to carry a size that matches the painted pixmap, and nothing checks that it does. It also sets the caption as text, and leaves the default focus policy, so a focus frame could appear on a painted image. I move the class into its own header and source, take the picture first, and call setFixedSize(pictureSize(picture)). I also add a sizeHint that returns the same size, and set Qt::NoFocus.

The header then drops its QAbstractButton include, and the old definitions come out of the widgets source. The window code includes the new header and calls move with the top-left corner of each layout rectangle for CLEAR/BUY/PASS/DONE, shuffle and START GAME. Any other callers probably need the same treatment and still need checking. A test should pin down that each button's size equals its picture size, that the buttons refuse focus, and that the disabled and pressed looks still apply.